Asking a channel for its original image blocks forever if the preview never draws a frame, for example when the preview is stopped or stalled. The caller's thread hangs with no way out. The wait should end after a bounded time, measured in real time, with a distinct failure. The caller's buffer and size should stay untouched. The exported call should report this as a failure.

Today GetOriginalImage stores the buffer pointer, sets m_nOriginalImageState to kOriginalRequested, and spins with Sleep(1). It leaves the loop only when the drawing side marks the state kOriginalCopied or a Reset stores kOriginalIdle. Nothing else ends it, so a preview that never draws hangs the caller. I want a deadline on std::chrono::steady_clock taken from a per-channel wait (m_nOriginalImageWaitMs, default 5000). It has to be real time rather than the platform clock, because the guard must hold whatever that clock does. Past the deadline the call returns 2. The catch is that a plain timeout would let the caller free the buffer while DrawPreviewFrame is still memcpy'ing into it, and Reset's unconditional store has the same race. So I'm adding a kOriginalCopying state. The drawer claims a request by compare-exchanging Requested to Copying, and reads the pointer only after that. The timeout and Reset both withdraw only by compare-exchanging Requested to Idle. If the copy has already started, they fail and the caller keeps waiting until it sees Copied.

I also switch Sleep(1) to std::this_thread::sleep_for. The header comments and the ZKV_GetOriginalImage docs need the new outcome. The test should set a short limit, say 300 ms, with no preview running. It should then check that the call returns 2 no earlier than that limit, that the state is back to idle, and that size and the buffer are unchanged. The existing export test should wait for frames to be drawing before it asks for the image, since the wait is now bounded.